The updater fetches its update page and downloads over plain http from the vendor's server, and it follows any http address it is given. It should use https for the vendor and follow plain http only to this machine itself, so local testing still works.

Today kVendorUpdateServer is an http address, and IsWebAddress accepts anything that starts with http:// or https://. So both the default server and any override named by the updateserver setting may be plain http. I am switching the vendor constant to https and updating the comment on the setting to give an https example. The comment should also say that plain http is honoured only for this machine. The matching vendor web-site and support constants in the other header move to https too.

The check itself goes in IsWebAddress, not in the setting reader, so every address the updater follows gets the same test. A host-name prefix test is not enough. For a plain http address I read the host exactly: either a bracketed IPv6 literal, or the text up to the first colon, slash, question mark or hash. The host must then equal 127.0.0.1, localhost or [::1], ignoring case. Tests should refuse lookalike hosts such as "127.0.0.1.evil", userinfo in either place, "http://[::1" with no closing bracket, a bare scheme, and other schemes.